Several test files each define their own private helper that wraps gtest's stdout capture around a callable. Other test files and benchmarks each hand-roll the same linear congruential generator inline. These copies drift and have to be kept in sync by hand. I want one shared capture utility and one shared deterministic random source that the test suite, and the benchmarks where they need it, can reuse. Existing test expectations and seeded sequences must stay unchanged.

This geometry test file, like the vector-algebra tests, has its own anonymous-namespace function `captured`. It takes a `std::function<void()>`, calls `testing::internal::CaptureStdout()`, runs the callable, and returns `GetCapturedStdout()`. The two tor2pos22 tests use it to check the exact "make adjustment tor2pos22" text and the return value, which is written through the lambda's capture. Because the helper is duplicated per file, the `<functional>` include is duplicated too.

I'm moving the helper into the shared test support area as `vk_test::captureStdout`, declared in `support/capture.hpp`. This file will include that header and pull the name in with a using-declaration, so the call sites change only by name. Its local `captured` and the `<functional>` include go away. The `vk_test` namespace also takes over from `testpdb` for the file helpers, and the same sweep consolidates the LCG code. It is one namespace for all test support, not one per concern. I'm not wrapping capture in a fixture, because the lambda form already fits tests that assign `ret` inside the capture.

The shared helper has to behave exactly like the old one. It must accept a generic callable, including mutable-capturing lambdas, and return the full captured text with newlines intact. The existing expected strings in the tor2pos22 tests then serve as the check: they should pass unchanged. I still need to look for any other test file that defines its own `captured` and convert it the same way.